Several interference tests begin in exactly the same way. Each waits for the scripted server to report ready, then posts an empty JSON body to the sessions collection and asserts that it gets a 201. Each test repeats that multi-line block almost word for word, which buries what the test is actually about and makes it easy for the copies to drift apart. I want one shared way for a test to bring the scripted server up and log in. A failure should still stop the test and print the server's output.

The interference tests each build a `ScriptedServer` and then open with the same two assertions. The first is `ASSERT_TRUE(s.server->waitReady())` with the server output streamed on failure. The second is an `ASSERT_EQ` checking that a POST to `/redfish/v1/SessionService/Sessions`, with a JSON content type and an `{}` body, returns status 201. The plugin-overlap test, the trickling-upload test and the same-name-uploads test all carry this block. It sits in front of the part each test really cares about and pushes it down the page. The fixture already wraps the authenticated GET in its own `get` helper, so the login step is the odd one out.

I'll add a const member, `startAndLogIn`, to `ScriptedServer`. It returns true only if `waitReady` succeeds and the login POST answers 201, and it returns false early when the server never becomes ready, so no request goes to a dead port. Each test then needs a single `ASSERT_TRUE(s.startAndLogIn()) << s.server->output()`.

I considered a helper that asserts internally. gtest's `ASSERT_*` only returns from the enclosing function, so the caller would still need a check, and a void helper would hide that. A boolean that the test asserts on keeps the early exit in the test body, where it actually stops the test.

One thing gets worse. The old `ASSERT_EQ` printed the actual status when login failed. The new check only reports false plus the server output, so it no longer says whether the server failed to start or login got some other status. I accept that, because the server output is usually what explains the failure.

The helper reads `tree.port` and uses the same header and body as before, so the requests on the wire stay the same. The overlap and same-name tests still call `clearCalls()` after logging in, so the login POST doesn't leak into their recorded calls. The trickling-upload test never cleared calls and still doesn't.

No new test is needed. The existing tests have to keep passing unchanged, and that shows the helper matches the old sequence. Other tests in this file may open with the same block, and those are worth a look for the same cleanup.